When the packet saver reaches its file-count limit and deletes the oldest packet file, the save thread stalls. On a memory-backed file system, freeing a large file's pages takes about as long as writing much of the file, so incoming packets back up during each rotation. Rotating out old files should no longer hold up saving, and a failed deletion should still be reported as it is now.

Today deleteOldestFile calls QFile::remove on the oldest name, falling back to a QFileInfo::exists check, all on the save thread. The unlink removes the name, but because it drops the last reference, the kernel frees all the file's pages inside that call. On a memory file system that is the slow part, and it blocks savePacket for the whole time. I don't want to move the entire deletion elsewhere, because the failure handling (the translated warning, m_deleteFailureTold) wants a synchronous yes or no. So I hold an extra reference: open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, unlink the name, and hand that descriptor to a helper whose close() drops the last reference and frees the pages off the save thread.

A new removeFile helper does this. It treats ENOENT as success, which matches the old exists fallback. If unlink fails for another reason, it closes the descriptor on the spot and returns false. If the open fails, unlink still proceeds and simply frees the pages inline. The helper is a QThreadPool member limited to one thread, so closes run one at a time and memory is not freed in parallel bursts. The header needs the member, the QThreadPool include, and the new declaration. Since the pool is destroyed with the object, pending closes are probably waited on then. A test should check that the name is gone when removeFile returns, that a missing file counts as success, and that an unlink failure such as a read-only directory still produces the warning.